At launch in the editor role, the editor's window appears only after the whole start-up and its loading have finished. The window should exist, hidden, before that loading begins. Menu requests (/m) should never load the editor library unless they have to show a box.

Today Main runs SetCommandLineText and ReadLauncherSwitch, then InitializeApplication and ReadRequestValues. It then serves any menu request and ends the program, resolves the browser paths, and only then calls editor_library::RunEditor(argc, argv), mapping a negative result to 1. So the editor window is created last, after the start-up load. I want to split the editor entry into a start step that creates the hidden window and a run step. Whether the editor role applies has to be known before initialization. I decide that from the /m option by passing GetCommandOption(u"/m") to MenuNumberOf and checking for -1. A menu request therefore never calls StartEditor, and the editor library is only loaded if it has to show a box.

Once the window exists early, the editor's host may end the program from deep inside start-up. It does that by throwing app::ProgramEnded, so Main has to catch it and return its exitCode. If StartEditor fails, Main returns 1 and skips the run step. RunEditor now takes no arguments, so its declaration and definition must change to match. I should also check how app::EndProgram behaves now that the catch is here.

Tests should pin down three things. A /m request never starts the editor. A failed start returns 1. An early end through ProgramEnded returns its exit code.